The plan controller, which handles saving, renaming and recalling wall plans from the plan list, gets everything it needs through the main window. It reaches the session and the script runner through the window, and it finds its menu actions by searching the window's child objects by name. As a result it only works once a full main window is built, and it depends on how the window lays out its internals. The controller should get the session and the runner from the application's shared context, and it should ask the window for its menu entries by name. Save, rename, recall and progress behaviour must stay the same.

Right now PlanController takes a MainWindow, a QListWidget and a plansChanged callback. It reaches the session through window_.session() in save, confirmRename and recall, and it reaches the runner through window_.runner() for submit, cancel and the progress and finished signals. It also finds the N28 (save) and N27 (rename) actions with window_.findChild<QAction*>. So the window serves as a service locator for state that does not belong to it, and the controller depends on object names being findable anywhere in the window's child tree.

The same decoupling is going on in the sibling controllers. MatrixDialogs, DeviceTools and AccessControl now take an AppContext& as their first constructor argument and keep it as app_. They call app_.session() and app_.runner(), and they look up widgets through window_.menuEntry(name), window_.pageControl(name) or window_.pagePanel(...) instead of findChild. I want PlanController to follow that pattern so every controller gets services the same way. I could leave it on window_.runner() for now, since the window presumably still forwards to the context. But then the plan controller would be the one holdout, and the window's forwarding accessors could never be removed.

The constructor becomes PlanController(AppContext& app, MainWindow& window, QListWidget& list, std::function<void()> plansChanged). The QObject parent stays &window. The RenameDialog and the QProgressDialog are still parented to the window, because they are UI and belong there. The header needs an AppContext& app_ member, and it must be declared before window_ so that the member initialiser order matches the declaration order. I have to include io/app_context.h. Whoever builds PlanController, probably the window or the application setup code, has to pass the context, so I need to find and update that call site.

The menu lookups move to window_.menuEntry("N28") and window_.menuEntry("N27"). The null checks stay as they are. If an entry is missing, save is simply not wired up, and N27 is neither enabled nor connected. The comment about N28 being enabled by the level-1 login still holds, because I don't touch its enabled state. menuEntry probably searches only menu actions, which narrows the lookup. I should check that both names really live in the menu and not only on a toolbar.

The runner wiring is the delicate part. The canceled handler, the progress filter on running_ and the finished connection now bind to app_.runner(). That has to be the same runner object that run() submits to, or the progress dialog will never advance or close. Since every call moves to app_, the consistency holds. For the lifetime: the context must outlive the controller, which is parented to the window. That is almost certainly true for an application-level context, but it is worth confirming. Behaviour should otherwise stay the same. save still returns early when no row is selected, and confirmRename still maps Repeated and Empty to the same error messages.

For tests, I would build a context with a fake or recording runner, a window and a list, then construct the controller. A save with a selected row should submit the savePlan script to the context's runner and set the progress label to 保存模式. Recalling a row should do the same with 调用模式. With no selection, nothing should be submitted. A progress signal carrying an id other than running_ should leave the dialog untouched. Cancelling should forward running_ to the context's runner. Triggering N27 should open the rename dialog, and a repeated name should show the rename error.